The shared test helpers only offer basic file and JSON utilities. Tests that involve threads, queues, logging or child processes end up writing their own waiting and polling code. That makes them slow, flaky, or able to hang forever. We want shared helpers for these jobs, each with a bounded wait. With them, tests can wait for a signal, flush the work and main queues, collect log lines, and run helper programs without ever hanging the suite.

The helper header currently declares only things like writeFile and json. Nothing there helps with asynchronous behaviour. Testing something like OrvExperimentTask listener delivery on the serial experiment queue or the main queue needs three things: a way to wait for callbacks, a way to know that earlier work has run, and a way to see what got logged. I'll add a Signal counter built on a mutex and condition variable. Its notify bumps the count and signals while holding the lock, because a waiter may destroy the Signal as soon as it wakes. Every Signal wait is capped by default at a single kWait of 20 seconds, so a broken test fails instead of hanging.

To drain a queue, I'll submit a job that fulfils a promise and wait on the future with the same cap. Since both queues are serial, this is a barrier rather than a sleep. LogCapture installs a console sink through OrvPlatform, turns on OrvExpLog, and undoes both in its destructor. Lines are guarded by a mutex because the sink can fire from any thread. runCommand wraps the command in a kill timeout and returns -1 unless the process exited normally. helperPath depends on ORV_TEST_BINARY_DIR, so the build still needs checking to confirm it defines that macro. Tests should pin down listener ordering, exception isolation, and the single error message for listeners added during a delivery.